The code that erases an installed package calls the operating system directly, with raw descriptors, lstat, readdir and std::filesystem path resolution. Its neighbours (the volume reader and writer, the install manifest) are moving to the project's file-system layer, and this code should too. Erasing, and the checks that refuse to erase, should work through a file system the caller passes in. That makes it testable against a fake file system and portable. Nothing visible should change: the same refusals, the same kept and removed counts, and failure messages of the same shape.

Right now the eraser does all its work on file descriptors. `openParent` dups the root descriptor and walks each component with openat and O_NOFOLLOW. `removeEntry` uses fstatat to check that the entry is still a regular file or directory, then calls unlinkat. `countKept` is handed a dup of the root, rewound with lseek, runs fdopendir/readdir, and calls fstatat on each name to find subdirectories. `eraseRefusal` uses lstat, fs::canonical and fs::weakly_canonical. `eraseInstallation` opens the target with O_NOFOLLOW, compares st_dev/st_ino against an earlier lstat, and removes the directory itself through its parent's descriptor. None of this can run without a real disk. It also clashes with `readManifest`, which now wants the file system passed in.

So `eraseRefusal` and `eraseInstallation` should take a `FileSystem&`, and the `Eraser` should hold a `Directory&` instead of an int. Each step maps onto a directory operation. Walking down uses openDirectory on each part. The check before removal uses status. Removal uses remove with a directory flag. Counting uses list and openDirectory. The identity checks compare device and inode from FileStatus, and I'll put that comparison, with an existence guard, in one small helper. Errors change shape. Failures now arrive as IoError carrying the runtime's code. The runtime folds ENOTDIR into its not-found code, so `notOurs` becomes that code plus ELOOP. `failed` should take ready-made error text, and the callers pass e.what(), ioErrorText or errnoText as fits. FileStatus reports a status failure as an errno, so that comparison stays against ENOENT.

Path resolution is where I could keep std::filesystem, but that would quietly bypass the injected file system. Instead I resolve through fs.resolved. For the home directory, which may not exist, I drop trailing components until a prefix resolves, then add the dropped ones back. The "holds the home directory" test becomes a component-prefix comparison of the two resolved paths. The root check compares against Path("/").

Opening the target changes as well. I open its parent and then open the last name inside it, so the final step goes through a handle and not a path. I compare `self()` against the earlier linkStatus. The destination check uses fs.status, so links are followed, as ::stat did before. Removing the directory itself keeps the same guard: its status under the parent must match the opened root. Any IoError there just leaves the directory in place, and it is counted afterwards. `countKept` can take the root handle directly with no dup or rewind, though I still need to confirm that list() always reads from the start.

Some details need a look. Listing kinds now come from the entries instead of a per-name fstatat. If list() ever reports an unknown kind, a subdirectory would be counted as a file, so I need to check what it fills in. Removals compare e.code() against ENOTEMPTY and EEXIST, which only works if the runtime passes those through as errno values. That has to be verified. Read errors in the middle of a listing used to be reported after the subdirectories were visited; now list() throws before any of them are visited. The depth-limit failure passes empty text, so no parenthesis appears.

Tests against a fake file system should cover these cases: a file replaced by a link or a directory is kept; a directory holding foreign files is kept, and those files are counted; missing entries produce no failure; a manifest written for another destination is refused; a target swapped between the check and the open reports that it changed; the root and any directory holding home, including a home that does not exist yet, are refused; and the manifest and the created directory are removed only when nothing failed.